Report text is currently positioned using a rough width guess of half the font height per character. Times and Arial are narrower than that, so adjacent text pieces, value columns and trailing marks like "Ei rahulda!" are placed where the real font does not put them. Widths used for layout should come from the actual metrics of the report fonts, regular and bold, serif and sans. They must stay deterministic and must not depend on which fonts are installed, so that golden tests and text output stay stable.

Today `ApproximateTextWidth` counts UTF-8 code points by skipping continuation bytes and returns `(count * font.height + 1) / 2`. `RecordingSurface` uses it as its default `TextMeasure`. The layout code measures with it, and these tests check its numbers. Pieces such as "f " followed by a number, or a check value followed by "Ei rahulda! " 30 units further right, are laid out by that guess. Because it overestimates for Times and Arial, the gaps differ from what the painter draws.

I could measure with `QFontMetrics` in the Qt surface. That would tie the recording surface and the golden tests to the installed fonts, which is exactly what the approximation avoided. Instead I will measure with per-face advance tables for serif and sans, regular and bold, scaled to the pixel size the cell height implies. "Arial Bold" and weight 700 and above both count as bold. The decoder has to survive malformed UTF-8 and must give unknown code points a fixed fallback, since the Greek pieces and Estonian letters pass through it. The old helper and its declaration go away. The recording surface defaults to the new measure, and the Qt painter surface should probably use the same widths so that screen and record agree.

In these tests I will swap every `ApproximateTextWidth` call for `ReportTextWidth` and keep the same relations: the run ends at 110 plus the summed widths, the pieces touch, and the failure text sits 30 past the measured "2.0". The Greek expectation's final letter becomes capital Nu. That probably follows a character-mapping adjustment made alongside this work, and I still need to confirm it against the mapping code.